The create benchmarks each carry their own copy of the same timing, failure-reporting and status-checking helpers. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one set of helpers and behave as they do now.

The index benchmark defines three helpers in its anonymous namespace. `seconds` returns the elapsed steady-clock time since a given point. `fail` prints a message to stderr with a "create_index_bench:" prefix and exits with status 1. `check` calls `fail` with the status message when a `table::Status` is false. The duplicate benchmark has the same three helpers, with only its own program name in the prefix. Alongside this, the create steps are moving their private `check` copies into one shared header, so the benchmarks should follow the same pattern.

I'll move the helpers into a shared bench header in a `bench` namespace and pull them in with using-declarations. That way the call sites stay as they are. One catch is the prefix: each copy hardcodes its own program name. I still need to check how the shared `fail` keeps "create_index_bench:" and "create_duplicate_bench:" distinct, and a quick test should confirm both the prefix and the exit status 1 on failure.